Reading an attribute of the current element always builds a fresh decoded string, even though most values contain no references and no trimming or collapsing flag is set, so the text in the document would serve as it is. Code that reads many attributes pays an allocation for each one. I want a way to read a value that hands back a view of the document text when decoding would change nothing, and uses a string the caller supplies only when it would. Missing attributes and a missing current element should give an empty value, and the result must always equal what the existing string-returning read gives.

Today GetAttribute looks up the current element's start tag, walks the spans from attributesOf, and for the first name that matches (honouring ignoreCase) returns XmlEntities::decode of the value. The decode call copies every time. I split this into a private rawAttribute that returns the undecoded view as an optional, with nullopt when currentPos_ is 0, the name is empty, or nothing matches. The existing GetAttribute becomes a thin wrapper that decodes the raw view, so its behaviour is unchanged. A new overload takes a scratch string. It returns the raw view directly when neither kTrimValues nor kCollapseValues is set and the value has no '&'. Otherwise it decodes into scratch and returns a view of it. I key the check on '&' alone rather than parsing references: a lone ampersand like in "a & b" then takes the slow path needlessly, but the result is still right. The view lives only until the document or scratch changes, and the header comment has to say so.

While here, tagNameIs confirms that a name ends by running nameTokenEnd from the end of the name and comparing positions. That sets up a full scan just to look at one character. Instead I check end == text_.size() or test that single character. This needs the stop-character table exposed on XmlTokenizer, for example as endsNameToken, and the tag scanner should use the same function. nameTokenEnd itself can look at the first few characters one by one before starting the wide scan.

The test should cover a plain value, values with references, a lone ampersand, an apostrophe reference, a spaced value under no flag, under trim and under collapse, a bare attribute, an empty one, a missing one, and the no-current-element case. Each must equal the string-returning read. Scratch must stay untouched exactly when no decoding was needed.